On wlroots compositors other than sway, the wallpaper disappears when murivo exits, because the swaybg it starts is tied to the program. A later run also cannot replace a swaybg started by an earlier run. The wallpaper should stay after exit, and each new change, in this run or a later one, should replace the swaybg showing the previous picture.

Today SwayBackend in Swaybg mode keeps a std::unique_ptr<QProcess> member. It starts a new QProcess, waits up to 300 ms to see whether it ends at once, then terminates the old one and keeps the new one. The QProcess belongs to the backend and to the thread that made it, so the swaybg probably goes away with the backend. A fresh run also has no handle on the swaybg from an earlier run. I will start swaybg with startDetached, send its stdin and stdout to the null device and its stderr to a log, and record its pid in the private runtime folder from PrivateCopyFolder. A static RunningSwaybg reads that pid back so the next change, or the next run, can send SIGTERM to the old one. Keeping a QProcess member cannot outlive the program, so a pid file is the only link between runs.

A recorded pid can be reused, so I check /proc/pid/comm for "swaybg". I also check that the process is not a zombie or dead (state Z or X), since a detached child nobody reaps still answers kill(0). The "ended at once" check becomes a poll every 20 ms within the same 300 ms, and it reads the log to give the reason. I send SIGTERM to the previous swaybg only after the new one survives that window, and only if its pid differs. The header needs startSwaybg and RunningSwaybg, and the member goes. A test should pin two things. The swaybg must outlive the backend object. A second backend must start a new swaybg, and the one showing the first picture must end.